When a file message box or the window caption names a document, the file's path is glued onto the prose in one string. Any later step that treats the text as prose can no longer tell where the path begins, and the path may not survive unchanged. The save-failed message is also converted early, while the damaged-document message is not. I want file messages and the document caption to keep the path apart from the surrounding words, so the prose and the path are each handled on their own and the path always appears exactly as it is.

Today a file message is built as one string. saveFailedMessage picks its prose: kSaveFailedMessage, or a more specific reason chosen from cause.systemError for ENOSPC and the other cases. It runs FontTextToUnicode over that prose and then appends "\r\n" and pathText(path). The damaged-document message is put together the same way but without the conversion. The print failure messages do it too, appending the PDF's path after a line break. The caption is also a flat u16string: a leading space plus the path, or the path followed by " Error". Once those pieces are joined, nothing downstream can tell the path apart from the words.

That is the root of the problem. The font conversion has to be applied to the prose before joining, which is why it sits inside saveFailedMessage, and it is applied unevenly: the damaged-document text skips it. Anything that later wants to handle the prose and the path differently, such as the message box or the caption rendering, has only a finished string to work with. The fix is to keep the parts separate until the point of display. saveFailedMessage will return a FileMessage made of the raw message and the path, and the message box request will gain a path field next to text. The caption becomes a DocumentCaption with three parts: prefix, path and suffix. Its text() method gives the joined form, for code that only needs the string.

I could instead mark the path inside the string with some separator. That keeps the boundary implicit and means parsing it out again later. Separate fields are simpler and are checked by the compiler. I will also stop calling FontTextToUnicode here, so every message carries its prose in one form. The conversion then belongs wherever the box or caption is drawn, and that code still needs a look to be sure it converts the text and leaves the path alone. This file no longer needs the font_text header.

Edge cases follow from the shapes. A printer failure has no file, so its path is empty. A reason with an internal "\r\n", like the permission message, stays within the prose and is no longer confused with the path's line break. Captions come with only a prefix, a path plus a suffix, or a prefix plus a path, and they must compare equal field by field.

Everything that built or read these strings has to follow. That covers the saver, the options window's open and save-as paths, the load in the main window, and the print jobs. In tests, any check that compared caption() with a string either compares caption().text() or builds a DocumentCaption. A check that concatenated message, "\r\n" and path instead compares text and path separately. The FontTextToUnicode includes go away wherever they were only used for this.

The tests should pin down that box.text is exactly the unconverted message: kDamagedDocumentMessage, kSaveFailedMessage, or the reason-specific text. They should check that box.path is exactly pathText of the file, and that the style and title are unchanged. For save-as they should check that the caption holds u" " as prefix, the target's path, and an empty suffix. When the saver writes to a path that had no file, the caption should be an empty prefix, the path, and u" Error". Where only the visible string matters, text() should still produce the old joined caption.